The editor's colour chooser now places itself beside the button that opened it by moving itself from its hook as it first comes up. The headless tests check that placement logic. On a real X server, though, nothing yet checks that a move made from the hook's WM_INITDIALOG actually takes effect and stays there. A window manager may reposition or frame the dialog, and the desktop's own centring may win. I want this confirmed on a private server, both with no window manager and under Openbox, so the chooser opens where the hook puts it.

The X11 dialog tests already open file dialogs from a real owner window on a private server. OpenDialogFromWindow does everything inline: it registers the DialogOwnerWnd class, creates the owner at kOwnerBox, adds an overlay and runs GetOpenFileName. Each test then re-runs itself as a child under RunOnPrivateServer, with a flag that chooses whether Openbox manages the display. A colour-chooser test needs the same owner at the same box, but not the overlay or the file-dialog steps. So I'll move the class registration and window creation into a small helper that returns the HWND. OpenDialogFromWindow keeps its behaviour and just calls the helper.

I won't bend OpenDialogFromWindow into serving both dialogs. It is built around GetOpenFileName, the tip and the overlay, and mixing ChooseColorW into it would make both paths harder to follow. A separate function, ChooseColourWithHook, can set up a CHOOSECOLORW with CC_RGBINIT and CC_ENABLEHOOK and pass a hook of its own. It makes the owner active first and pumps until GetActiveWindow agrees, so the dialog really has an owner to sit in front of.

The hook has to prove the move reached the server, not just that SetWindowPos returned. On WM_INITDIALOG it counts the call and moves the dialog to a point near the owner's top-left. That point is chosen to be far from where centring would put it. It then waits until GetWindowRect reports the new place. Under a window manager the frame goes where we asked and the client sits inside it. The check therefore allows the left edge to be off by up to 12 pixels, and the top to be at or below the target by up to 60. Without a manager, both should match almost exactly, and the same bounds still hold.

The hook also has to end the dialog, since nothing else will. It sends an Escape key, but Escape goes to whichever window has focus. Right after mapping, that can still be the owner. So it opens the fake input connection and finds the shown "dialog owner" window. It then waits until XGetInputFocus reports a focus window whose top-level is not the owner's, and only then types Escape. ChooseColorW should then return false. The hook has no context of its own beyond lCustData, so it reports through one global record. Each test runs in its own child process, so that record starts fresh every time.

The test should pin down three things. ChooseColorW returns false, because the dialog was left with Escape. The hook hears WM_INITDIALOG exactly once. And the dialog is confirmed at the target. The failure message should print where the chooser actually ended up, so a misplacement is easy to diagnose. I'll register two tests, one without a window manager and one under Openbox, with the same body, since a manager is the usual reason a move gets overridden. The owner is destroyed at the end.

The editor's ColorDialogHook, which does the real beside-the-button placement, is covered separately by the headless test that feeds it plain windows and a work area. This server test only checks that a move from the hook survives on a real display.